The gateway doesn't serve display, thermal, RTSP or VoIP today. Clients calling ruvo.display.Display, ruvo.thermal.Thermal, ruvo.rtsp.RTSP or ruvo.voip.VOIP get no service, even though devices have these settings. One example is pushing a language pack to many devices at once. Those four services should be reachable through the gateway's gRPC server in the same way as door, auth, wiegand and the other device-settings services. Operators can then read and change display, thermal-camera, RTSP and VoIP configuration, and update displays across a fleet, without going around the gateway.

In this file the gateway builds its gRPC server from the kServices table. Each row pairs a full service name, such as "ruvo.door.Door", with the Register function that hooks that service up. Nothing in the table covers display, thermal, RTSP or VoIP, so even with those service modules written, no client could reach them. The config handler facade is probably gaining display, input, VoIP, VoIP ex, RTSP and thermal getters and setters. If so, the gap is only in how the services get registered here.

The fix follows the existing pattern. I include each service's header and add one row per service: "ruvo.display.Display" with display::RegisterDisplayService, "ruvo.thermal.Thermal" with thermal::RegisterThermalService, "ruvo.rtsp.RTSP" with rtsp::RegisterRtspService, and "ruvo.voip.VOIP" with voip::RegisterVoipService. I don't add a special registration path. The table is the one place the server reads, and a separate path would drift. The name strings need care. They must match the proto package and service names exactly, including the "RTSP" and "VOIP" capitalisation, or reflection and name-based lookups will miss. Row order could matter if anything iterates the table in a fixed order, so I place each new row next to related ones and don't reorder the existing rows.

The settings test fixture also has to expose display, thermal, rtsp and voip stubs from its graph, so that tests can reach the new services end to end. A test should call each service through the real gRPC client to confirm it is registered under the expected name. A benchmark of Display.UpdateLanguagePackMulti should push one large pack to many TCP and TLS devices. It checks that memory stays within a few times the content plus a fixed window per device, and that the call time stays near a bare loopback upload.